Every document screen that writes a document (insert, update, settlement, cancellation of settlement) repeats the same hand-written try/catch. It catches the exception and checks whether it is a refusal or a database error. It shows the database box only for a lost connection and then decides whether to throw again to the slot wrapper. The copies have already drifted from one another. I want one shared, consistent way for these screens to handle a failed write and still show their own messages.

Today TFrmReceber::gravar and TFrmPagar::gravar each wrap InsereDoc*/AlteraDoc* in a try that catches std::exception, show the screen's own message, dynamic_cast to ErroBanco, and call MostraErroBanco when conexaoPerdida(). TFrmPagar::confirmar catches Recusa to close and empty the panel and then rethrows. It also catches ErroBanco, rethrowing only a lost connection. cancelaBaixa repeats that last pattern. The screens differ only in their messages and follow-up steps. The classification of the failure is the same everywhere.

I plan to run the write through one helper in the shared document header. It catches Recusa, ErroBanco and any other std::exception. It keeps the exception_ptr, the refusal message and a copy of the ErroBanco, and hands them back as a value that converts to bool. It offers three actions: show a lost connection, rethrow, and rethrow unless the failure is a database error other than a lost connection. The header then needs data/Sql.h for ErroBanco. The implementation needs Recusa.h and Conexao.h. I am not making it a template that rethrows by policy, because the screens do their own steps between catching and rethrowing. The refusal in confirmar has to empty the panel first. That rules out the helper deciding everything itself.

Edge cases: a non-std exception still escapes the helper as before. A Recusa is not a database error, so relancaSenaoFalhaDeBanco rethrows it. The AlteraDocPagar path uses the result only to show a lost connection and relies on `gravou` for the screen's message. Tests should cover each kind of failure. A lost connection must show MostraErroBanco and then be rethrown where confirmar did that before. A plain ErroBanco must produce only the screen's box. A refusal must reach the slot wrapper after the panel is emptied.